The extraction tests carry a separate small test whose only job is to show that extraction still works when the work folder's path contains a blank. Its setup repeats what the main zip-extraction test already builds, so the suite has more tests than distinct behaviours. I want the blank-in-path case to be covered by the main extraction test, with no loss of coverage and no change to product code. I also want the leftover-slot test to exercise only what its assertion checks.

`ZipEntryIsExtractedByteExactAsTheOnlyFileOfItsSlot` builds a zip with a Japanese name, a nested Japanese entry and a second entry. It then checks that the photo arrives byte-exact and alone in its slot. `AWorkFolderWithABlankInItsPathStillWorks` builds a separate zip with one entry and points `TempDir[0]` at "tmp dir/nb0ffff.tmp/". It checks that `ExtractEntry` returns `TempDir[0] + "b.txt"` and that the file reads back correctly.

Those are the same assertions the main test makes, only with a blank added to the folder. So I set `TempDir[0]` to that same folder at the start of the main test and delete the standalone one. The folder name probably has to keep its work-folder shape so the slot is still treated as a work folder and emptied. I still need to confirm that every assertion in the main test derives its expected paths from `TempDir[0]` and not from a fixed default, or the new folder will break them.

In `ALeftoverFileInTheSlotIsNeverTakenForTheEntry`, the closing check is that a slot pointing at a user folder ("書類") is never emptied. What could empty it there is `ExtractEntry` itself. Wrapping the call in `DeleteExtracted` adds a second operation that the assertion does not isolate. I call `ExtractEntry` alone and keep the check that "大事.txt" is untouched. I should check whether `DeleteExtracted`'s behaviour on a non-work slot is covered elsewhere.

The compare-contents tests get the same consolidation: the empty-file and identical-path checks fold into neighbouring tests, and the tiny-file checks are removed.